The check for protected folders only compares path text, so the file system root, a home folder or another special folder reached through a link, a doubled "/" or a "/./" is not recognised. Any spelling of such a folder, or of a folder that holds one, should count as protected so it cannot be removed.

MIsProtectedFolder treats a path as protected in two cases. One is when it is exactly "/" after MPathBelowRoot. The other is when some special folder from MModule::GetSpecialFolderPath lies at or below it by MPathBelowRoot. That compares text only. A home folder spelled through a symlink, "//home" or "/./home" does not match the stored spelling, so a folder that holds a special folder can be treated as deletable. The text check cannot simply be replaced, because special folders that do not exist yet can only be matched by name. So I keep it and add an identity test, MFile::IsSameOrHolds. It compares device and inode along the path's folders, first as spelled without following links and then along the realpath of its deepest existing part. I use it for "/" as well as for each special folder.

A few edge cases matter. A checked folder that is itself a link compares as the link. A path that does not exist is judged from its deepest existing folder. A checked folder that does not exist makes IsSameOrHolds return false, and the text check still covers it. Tests should cover a home reached through a symlink, through "//" and through "/./", a parent of a special folder spelled oddly, and an ordinary unrelated folder, which must stay unprotected.